The display check run before GTK starts can make GTK itself fail. When our probe is the only client of an X server, closing its connection makes the server reset, and GTK's connection a moment later is refused. The check should still tell whether a Wayland or X11 display can be reached, without leaving the server resetting just as GTK starts.

Right now dxDisplayAvailable walks the named displays. For each one, Connects looks up an open and a close symbol with dlsym, opens a connection with a null name, and closes it again at once. It returns -1 when either symbol is missing, 0 when the open fails, and 1 otherwise. The trouble is the close. On an X server where our process is the only client, XCloseDisplay makes the server reset. GTK connects a moment later, during that reset, and gets refused. Waiting or retrying in GTK's path would only make the race less likely. Keeping the probe connection open removes the last-client disconnect altogether, so I will drop the close step.

Connects then takes only the open symbol name. It returns -1 if that symbol is missing and otherwise reports whether the open gave a non-null handle. The displays table loses its close column, and the file comment should say the connection is kept open and why. The handle is simply dropped. It holds one connection for the life of the process, and I think that cost is acceptable. Wayland gets the same treatment for consistency. A test should check that a probe followed by a second open against a fresh single-client X server succeeds.